Keyboard focus in the themed UI is inconsistent. Focused widgets that are not form inputs show no theme focus ring, and some controls still draw the base style's dotted focus rectangle. Focus should always appear as the theme's own ring, so keyboard navigation looks coherent and stays visible.

Today `NorelStyle::polish` calls `updateFocusRing` only for widgets carrying the "form-input" role. Any other widget that gets focus has no ring set up for it. Meanwhile `drawPrimitive` passes everything except `PE_IndicatorCheckBox` to `QProxyStyle`, which includes `PE_FrameFocusRect`. So buttons and similar controls get the base style's dotted box on top of, or instead of, the themed ring. The fix has two parts. `drawPrimitive` should return early for `PE_FrameFocusRect`, so the ring from focus_ring.h is the only focus indicator. `polish` should also call `updateFocusRing` when the widget already has focus at polish time.

I keep the form-input path as it is. I would rather extend the condition than apply the ring to every widget, because applying it everywhere could change layouts broadly. A widget that has no role and gains focus later is not covered by the `hasFocus()` check. Whether `updateFocusRing` or the theme event filter handles focus changes after polish still needs a look. A test should check two things: polishing an already-focused widget that has no role applies the ring, and drawing `PE_FrameFocusRect` paints nothing. It should also confirm that check boxes still draw through the custom path.